This test file has its own private polling helper that pumps the Qt event loop until a condition holds or a timeout passes. Other device tests probably need the same wait. The test should use one shared version instead of keeping its own copy, so the behaviour stays the same everywhere.

Right now the anonymous namespace defines WaitFor. It takes a std::function<bool()> and a timeout in milliseconds, defaulting to 5000. It loops until a steady_clock deadline, calling QCoreApplication::processEvents each pass so the workers' change notices, which run in the GUI thread, get delivered. It checks the predicate and sleeps 2 ms between passes. After the deadline it returns one last check of the predicate. That logic is generic and has nothing to do with Modbus. Copies of it in several test files would drift apart.

I'll include support/DeviceTestTree.h and bring in devtest::WaitFor with a using-declaration inside the anonymous namespace. That way the existing unqualified calls keep compiling unchanged. The shared helper still needs a check: it should keep the same signature, the 5000 ms default, the processEvents pumping and the final re-check after the deadline. If it differs, timeouts in these tests change. The chrono and thread includes may now be unused here and are worth a look. The existing tests, passing as before, are what pin this down.